Marked pie slices are filled with a solid tint today, and covered slices (those inside a marked directory) get a second solid tint. That wash of colour sits over the slice's own colour and makes it hard to read. Marked and covered slices should show as a hatch pattern instead, so the slice colour still shows between the lines while the mark stays plain to see. The pie marks test must keep checking that marks show.

In CVolraPieView::DrawMarks, each marked or covered slice is drawn with dc.Pie, using a solid brush of CMarkLook::kTint or kCoveredTint. A marked slice also gets a frame pen, and a covered one gets no pen. I want to switch the brush to CDC::HatchBrush, with one hatch colour for marked and one for covered and a shared hatch style. The new colours and style go in CMarkLook next to the existing ones. The pen logic does not change.

The trouble is PieMarksTest::CtrlClickMarksASliceAndTheMarkShows. It compares one pixel at In(n), the point halfway between the label anchor and the view centre. With a solid fill, that one pixel always changes. With a hatch, it may land between two lines and not change at all, so the test could fail, or pass, depending on where the lines happen to fall. So I plan to add a helper, Changed, that counts differing pixels in the 9 by 9 square around In(n), from -4 to +4 on each axis. I am assuming the hatch spacing is small enough that its lines always cross such a square. I still need to check that against the hatch style I pick. The test should then expect a count above zero for the marked slice and for the covered slice, and exactly zero for the unmarked slices. That zero check also catches a hatch that bleeds past its slice near the sample point. The final check stays: after ClearMarks, the whole grab must equal the image taken before.